The plugin-guard start-up test reads plugin state from a process-wide singleton. Services now belong to each application context. The test should check the context it started rather than global state, and it should start with the same tool options as the other start-up tests. That keeps tests independent.

Right now the test includes PluginManagerSingleton and calls AppStartup::run() with no arguments. Once start-up fails to initialise the plugin manager, it checks that PluginManagerSingleton::isInitialized() is false. AppContext is moving to own its services, with no process-wide sharing between two contexts. It is getting a pluginManager member, initializePluginManager(), and isPluginManagerInitialized(). That means the singleton check no longer tells me anything about the context that was actually built. So I assert !context->isPluginManagerInitialized() and drop the singleton include.

The sibling tests now call AppStartup::run(home.startupOptions()). That call passes an empty systemToolDirectories list once hideSystemTools() has run, and default options otherwise. I do the same here so the tool lookup follows the TestHome setup the same way everywhere. The test still has to pin three things: start-up carries on and returns a context, the expected "플러그인 매니저 초기화 실패" debug message appears, and that context reports its plugin manager as uninitialised.